When a damaged SQLite file is repaired, two things go wrong. First, a file can be judged whole, or copied as it stands, even though some table leaves hold records that do not fit their table's shape. Examples are a number in a text column, more values than columns, or a value where the row key stands. SQLite itself never checks this, so such files should be read page by page. Second, for a file whose trees the page reader finds unsound, the copy path still lets SQLite open and read it. That should not happen.

Today readAsFound calls a file Whole when SQLite opens it, integrityProblems is empty and catalogueMatches holds. copyAsItStands first opens the file with openAsItStands and probes it. Only after that, when the file is not whole, does it ask treesSound whether the page reader finds the trees sound, and then it runs the SQLite checks. So SQLite has already opened a file whose trees may be unsound. Neither function looks at whether each leaf's records fit their table, and SQLite's integrity check does not do that either. A leaf copied from another table, or a page of stray records, therefore passes as sound.

For the order, I move the treesSound check ahead of the try block, before openAsItStands. That way an unsound tree returns false without SQLite ever reading the file. For the shape, I add a third condition in both places, recordsFit(db, path, kEngine). It reads table names and root pages from sqlite_master, describes each table into a SalvageTable, and passes those shapes by root page to the page reader's treesSound. Each leaf must then read whole and hold only rows its table accepts. Two catalogue entries sharing one root mean the file was not made by SQLite, so that counts as not fitting. I reuse the salvage code's fits and accepts rather than writing a second record checker, so "fits" means the same thing in the check and in the salvage. A table whose columns are unknown accepts any row. In copyAsItStands the shape check still runs only when the file is not already known whole, because in readAsFound the Whole verdict now includes it.

For tests, the pointersToOneLeaf case should repair in time. Under a VFS that records every main database file opened, it should also confirm SQLite never opened that file. A test with a leaf holding records of the wrong shape should probably also show that the file is read as Damaged rather than Whole. That still needs adding.